Two printed tables go wrong at their edges. First, the Values column of a COLLECTION effect is meant to hold the level names joined by the delimiter, at most 253 characters, with a cut mark " ..." when the list does not fit. When a long name leaves too little room, the mark can run past 253. Second, when the variables of a spline effect have different knot counts, the knot and B-spline detail tables read past the shorter variable's knots. Those cells should print as missing. Both cases need tests at the exact bounds.

In zlevEftLevelInfo, the level names are joined into a char buffer of 256 with a budget of 253. The first name is copied only if its length is under 254, and each later name costs a delimiter plus its length against what is left. When `room - 1 <= n`, the code takes the cut branch. It writes the delimiter before deciding anything, so the " ..." that follows lands after whatever the previous names used. If the text already stands near 253, the mark probably ends past 253 and even past the end of the buffer. The rule I want is simple: the text never exceeds 253, and a list that doesn't fit ends with the delimiter and "..." after the last name that does.

I will move the joining into a small helper that returns the length, with the 253 limit named once. When the next name doesn't fit, I clamp the current length to at most 249 before adding the delimiter and "...". That way the four-character mark always ends at 253 or earlier. Shortening the last full name looks odd, but the alternative is backing off whole names. That needs bookkeeping of previous positions, and it can leave nothing at all when the first name alone is long. Cutting into the tail of the last name is cheaper and keeps the first name's start visible. A first name over 253 still gives no text, so there is no Values column, as before.

The edges I want pinned in tests: a first name of 253 with more names gives 249 m's and " ...". The same name alone prints whole. A name of 252 followed by "p" also cuts to 249 and " ...". A name of 249 followed by "p" fits as "m… p" at 251 characters. Adding "q" after that forces the mark back to 249 plus " ...". A first name of 254 gives no Values column. I'll check these through a small fixture that builds a COLLECTION effect, overrides the column names, and reads row 0, column 1 of the single table.

For splines, SplineView::knots returns a bare pointer, and knotAt indexes it with only a null check. The knot table and BSplineDetails run k over the first variable's count. A second variable with fewer knots is therefore read out of range. I will make knots return a small value that carries both the array and that variable's own count. Calling it with an index outside the count gives hostMissing, just as a null array did. The split case keeps its behaviour of taking slot 0 from the piece's own SplineInfo, and the unsplit case indexes by variable. Both now also need varKnotCount to be non-null. All callers in zlevPrintSplineKnots and zlevPrintBSplineDetails switch from knotAt(t, i) to t(i), and knotAt goes away.

The spline test sets x with five knots and z with three, at degree 1, and expects three tables. The knot table should have columns KnotNumber, Boundary, x, z and Control, with five rows. The x values should be 0 through 4, z should read 10, 11, 12 in the first three rows, and z should be Null in rows 3 and 4. In z's BSplineDetails table, row 1 should have bounds 10 and 12, and row 4's right bound should be Null.

The boundary flag and row counts still come from the first variable's count. I leave that alone, since the tables are defined over it. Whether other printers index knots the old way still needs a look.